Undoing or redoing a long edit that ran in steps, such as a Replace All over a big document, freezes the window: the whole edit comes back as one undo step, done at once. The edit itself runs in steps from the event loop and the window answers meanwhile. Its undo and redo should do the same. They should show progress and still count as one step for the user. The user should also be able to stop them. A stopped undo or redo must leave the document as it was before, never half done. Text typed after the edit must stay a separate undo step.

Today, when steps are shown one by one, EditSteps opens a block for each step. From the second step on it joins that block to the previous one with joinPreviousEditBlock, driven by m_joinable, which is set once the document has more undo steps than m_stepsAtStart. holdTheLayout does the same when it switches to AtTheEnd. The result is one undo step in Qt's history however long the edit ran. closeStep then calls closeUndoStep so that typing afterwards does not merge into it. That is why the undo hurts: Qt's undo of one joined step replays every change in one call. Nothing in the history records where one step ended and the next began, so there is nothing to walk in pieces.

So each step should leave its own block of history, with nothing joined. The stepped edit still has to behave as one undo step to the user, so each block needs a mark saying it belongs to the edit and which part it is. I will use a custom undo item appended as the block's last item. It reports its index and the total part count into UndoNames when Qt undoes or redoes it. The total is not known while the edit runs, so every mark shares one counter through a shared_ptr that grows as parts are added. Whichever mark fires later reads the final count. closeStep now appends the mark instead of closing the undo step. The mark ends the block anyway, so typing afterwards still forms a separate step. It marks only when availableUndoSteps grew past m_stepsBeforeBlock, which I record just before each beginEditBlock. A step that changed nothing gets no index. m_stepsAtStart and m_joinable go away.

The undo itself then becomes a SteppedEdit, HistoryWalk, run by EditSteps under a new StepsShown::InHistory. The box undoes one block the usual way, then asks UndoNames which part it took. If more parts remain, it hands the rest to the walk. In InHistory, stepUntil calls the edit without opening a block of its own, since opening one would itself add history. editTime gives the full step time, like AtTheEnd. endInSteps ends straight away, because nothing held the layout. start keeps InHistory rather than forcing EachStep.

The walk undoes or redoes at least one block per call, then continues until the deadline passes. It stops early when no undo or redo is available. It also stops when a block carries no mark, because that means the history is not the shape I expect, and crossing into the user's other steps would be worse. A turned walk runs the opposite direction until its count of taken parts is back at zero. That gives the all-or-nothing behaviour when the user stops. ended reports done only if the walk was not stopped, not turned back, and took every part. The box then puts the caret where the history left it when the walk is done, and back where it was when the walk was turned back.

One thing needs a look: whether closeStep or anything else keyed to m_stepsBeforeBlock can run on the InHistory path. A redo adds undo steps, so a stray mark could creep in there. The AtTheEnd path should still leave a single marked part for what it holds. Any parts made before the switch stay separate marked parts.

Tests should pin down several things. A stepped Replace All leaves several marked blocks, and one user undo restores the original text through the walk. Redo brings the edited text back the same way. Stopping midway leaves the document exactly as before the undo, with done false. Typing right after the edit is undone alone. A step that changed nothing adds no part.